The converter child's preparation step is exposed through the shared platform header, even though only the Linux launcher calls it. Windows keeps an empty stub just to satisfy that header, and the Linux version takes a `long` where it really means a process id. Make it a private detail of the Linux launcher.

Today the platform header declares `PrepareConverterChildSide(long parent)` for every platform. The Windows file defines a stub that returns true, with a comment saying the job object ends the converter instead. The Linux file defines the real version. It sets PR_SET_PDEATHSIG to SIGKILL and compares `getppid()` against `pid_t(parent)`. Then it resets the end signals to their defaults and clears the mask with `sigprocmask`. Nothing outside the Linux launcher needs it, so the cross-platform surface and the `long` cast exist only for portability of the signature.

I move the function into the Linux file's anonymous namespace by starting `namespace {` before it instead of after it. That lets it take `pid_t` directly and drop the cast. Its comment moves from the header onto the definition, which now says "system calls only" in place of "async-signal-safe". Then I delete the header declaration and the Windows stub. Any caller outside this file would break, so I still need to check there are none. The behaviour is unchanged. A test should still confirm the child returns false when the parent is already gone, and that it starts with default signal handling and no blocked signals.